The harmonics panel's "every note, octave and numbering" test proves very little. For each selection it asks the core to compute the harmonics from the same note and octave tables the panel uses, then checks that the panel shows that result. If a table entry or the core's arithmetic were wrong, the panel and the test would agree and the test would still pass. I want the test to check every note, octave and numbering box against values known independently: the note's name, and the note's first four harmonics in equal temperament. The frequency panel's matching test has the same weakness and should be fixed the same way.

Right now the test loops over the two numbering systems, every octave box up to kHarmonicsOctaveCount, and every entry of kHarmonicsNotes. It presses boxes by indexing panel.numberingBoxes(), octaveBoxes() and noteBoxes() with indexOf(note.note). It builds the expected output by calling computeHarmonics with values from harmonicsNoteValues and kHarmonicsOctaves. It then compares last with expected->texts and checks that globals such as G.NOTA_Armo, G.OCTAVA_Armo and G.Radio_Sistema_Armo hold the selection. Every expectation comes from the code under test. Even the box lookup relies on the panel's lists being in enum order, so a box wired to the wrong note could slip through if the list order matched the test's order.

I'll give the test its own source of truth. Each box is pressed by its name rather than its position, and the expected texts are worked out from equal temperament. The first harmonic is the note in the chosen octave under the chosen numbering. The second is twice that, the fourth four times that. The third is the fifth above the second, which I compute as twice the note seven semitones up. That is the tempered fifth, not a pure 3:2, because the panel shows tempered values.

The frequency test has the same loop shape, so both tests should share one driver. It takes the panel, the octave count and a name suffix ("_Armo" for harmonics, empty for frequency), presses every combination, and calls back with the note, box index and numbering. Beside it go a helper that gives the tempered frequency for a note, box and numbering, with an optional semitone offset, and a comparison that allows for the rounding in the shown text. The frequency test then becomes a single tempered check on shown(). These helpers live in shared test support, so that file has to change as well.

This test stops asserting the G globals. What matters here is what the user sees. The neighbouring APressMovesOnlyItsOwnGroupsChoice probably covers selection state, but that still needs a look. The numbering system has to shift the octave correctly, or every check would be off by an octave for one system. The tolerance must be tight enough to catch a wrong semitone or octave but loose enough to absorb the displayed rounding. The note name check stays exact.